Clicking the call button twice quickly, or clicking and then pressing Enter, can place a second call. While the engine is still setting up the first one, the screen still looks idle, so the extra press starts another call and the user sees a "call failed" message. A directory call request arriving in that window also gets through. Only one call should go out, with no spurious failure. A room or conference call the engine refuses should leave no room-call banner or hang-up hook behind. The microphone help link should open through the app's usual guide links.

Today _onCallPressed goes straight into _handleCall (or the room path), and the only check on the directory path in _onOutgoingCallRequested is whether _callState is none. In _handleCall the screen sets up the direction and room bookkeeping and then awaits client.call. Nothing marks a call as underway during that wait. _callState stays none until the engine reports, so a second press, an Enter, or an OutgoingCallRequest in that gap starts another placement. When the engine refuses it, the user sees a "call failed" message for a call they never meant to place.

I don't want to move _callState forward early, because that state drives the in-call UI and should reflect what the engine says. Instead I'll keep a separate _placingCall flag. _handleCall has many co_return paths, and the screen can be destroyed across the await. So I'll set the flag at the start and release it with a qScopeGuard that captures the QPointer and an accepted flag. Any exit that isn't an acceptance clears it, but only if self still exists. On acceptance, from either the direct client.call path or the room-call path, the flag stays up until the engine's first report. That report is handled elsewhere, so the code that takes the call-state event still needs a look: it must clear _placingCall there. A report that never arrives must not leave the button dead forever, so _awaitCallState starts a 10-second single-shot timer. A generation counter, _placement, keeps a stale timer from clearing the flag for a newer placement. _startRoomOutboundFromDialpad has its own async preparation phase (fetching room telephony), so it gets its own guarded flag. _isPlacingCall combines both flags. _onCallPressed returns early on that or on _isCallShown(), and the directory path also drops requests while _placingCall is set.

A related gap: on the direct path, a refused call that was a room or conference call shows the error and returns. The room bookkeeping (_currentIsRoomCall, _currentIsConferenceCall, the room name, the hang-up hook) is only reset at the tail of the room path. I'll pull that reset into _clearRoomCall and call it both there and after a refused direct room/conference call. I need to capture leavesARoomCall before the await, because the members may change meanwhile. I'll also invalidate _callClock when placing starts, since talk time is now read from it.

While I'm here, the microphone error dialog builds its guide link from HubHost::baseUrl by hand. It should use openGuideUrl with guideUrl and GuidePath::microphone, like the other help links from the setting-help widget. That lets the hub_host and open_external_url includes go.

For edge cases: the screen can be deleted mid-await, hence the self checks before touching members and before _awaitCallState. If the engine fails the call, the guard clears the flag so the user can retry at once. Once the call shows, the hang-up button takes the call button's place, and the second click of a double click could land on it. That belongs to the dial-pad side (_isSecondPressOfTheCallButton), not this file, but it's part of the same fix.

The test should hold the engine's "call" response, then double-click Call, press Enter, and issue a directory request. It should expect exactly one engine call, the "dropped" log line, no "call failed" log, and no app message. After the engine accepts but before it reports, another Enter should still place nothing. After a CALLING event, a hang-up press within the double-click interval should be ignored and one after it honoured. The test should also check that a refused room call leaves no room-call banner or hang-up hook behind.